When a restore works through many small files, the window redraws its status line for every single file: the file name, the count and the progress bar. Drawing can cost more than restoring such a file, so the run slows down. The line should refresh at a steady rate, and it should still be current when a message appears and when the run ends.

Today ShowFileName, ShowCount and ShowPosition go straight to laFile, laCount and ProgressBar, and the name is minimized against the font metrics each time. A run calls these for every file, so a run of many tiny files spends its time painting. My plan is to have these calls only store the new value and mark which part is pending. If the last draw was StatusInterval (40 ms) or more ago, StatusChanged draws at once. Otherwise it starts a single-shot QTimer, and DrawStatus paints the pending parts when that fires. A QElapsedTimer keeps the time of the last draw. I prefer this to skipping every Nth file, because the count says nothing about how long each file takes.

The edge case is stale text. Before Confirm, ShowError, ShowInfo, ShowDetails, the password prompts and RestoringChanged, I call DrawStatus so any dialog sits over current values. FinishRun sets an empty name and position 0 through the same path and then draws, so the run's last count stays on screen. The test should check that runs over many small files, whether from an archive, a folder, a directory or a schedule, serve window events by the clock and not once per file.